Code outside the request interceptor sometimes needs to know whether a preview page may send its top frame to a given local file by its own action, such as a link or a script. Today nothing answers that. The answer must follow the same rule that every local-file request already obeys, so the two checks never disagree.

Today LocalFileGuard only decides inside interceptRequest, from a QWebEngineUrlRequestInfo that Qt WebEngine hands it. Callers that act before a request exists, probably navigation handling, have no way to ask the same question. They would end up writing their own version of the policy, and that copy could drift from localFileRequestAllowed. So I'm adding a const query, pageMayOpen, that fills in a LocalFileRequest and passes it to localFileRequestAllowed unchanged. This keeps one rule.

The request describes a top-frame navigation started by the page itself. Initiator and first party are both `from`, isMainFrame is true, and allowedFolder comes from m_sites->folderOf(from). The path goes through QFileInfo::canonicalFilePath, which resolves symlinks and "..". For a missing file it returns an empty string, and the rule probably has to refuse that; I need to check.

Setting loadsAsElement to true is the least obvious choice. I need to confirm it means "opened by the page" under the rule. The header declaration needs a comment saying so.

Tests should cover these cases: a file inside the page's folder is allowed; one outside is refused; a symlink escaping the folder is refused; a nonexistent file is refused; a `from` with no known site is refused. Each result should match what interceptRequest decides for the same navigation.